The Postgres and SQLite record stores each carry their own copy of `read`, and the two are word for word the same. That dispatch turns a read request into a stored-order read, a continue-after read, or a key-range read with an optional inclusive bound. Keeping two copies in step is error-prone: a fix to the dispatch has to be made twice and can drift. I want one shared implementation that both stores use, with read behaviour left exactly as it is.

Today `PgRecordStore::read` and `SqliteRecordStore::read` decide the same way. A negative `request.key` goes to `readStored`, and a set `request.after` goes to `readAfter`. Otherwise the code builds a `KeyColumn` from `request.from` through `keyColumn` on `def_.layout` and the key's field. An absent bound calls `readRange` with a null operator. A present bound calls it with "<=" when backward and ">=" when forward. Only the three private helpers differ between backends. So I'll pull `read` into an intermediate base, `PagedRecordStore`, that sits between `RecordStore` and both concrete stores. It owns `read` and declares `readStored`, `readAfter` and `readRange` as virtual hooks, which the stores now mark `override`. Both headers then include the new header in place of `record_store.h`, and both `.cpp` files drop their `read`. I'm choosing this over a free helper function because the dispatch needs `def_` and calls back into the store. A base class keeps the signatures checked by `override`.

`read` moves into the base, so it needs access to `def_`. I must confirm that `def_` lives in `RecordStore`, or make it reachable from there. The hooks can stay private in the subclasses, since a virtual call from the base still reaches them. A test should cover every branch against both backends: a stored-order read, an after-read, a keyed read with no bound, and a keyed read with a bound both forward and backward. The check is that the bound stays inclusive and the results match the current ones.